The text line writer does two jobs at once. It formats lines, and it also owns the whole output path: the block buffer, the optional writer thread, file ownership, split parts, and the rule for reporting a failed write later. Other outputs, such as the array writers, need that same blocked, optionally threaded output and cannot reuse it. The line settings (column separator, decimal separator, index and time columns, export mode) are loose members plus a process-wide global, so a command-line job cannot hand over its settings as a whole. The output bytes and error behaviour must stay exactly as they are today.

Today TLineWriter allocates its own block (a size of 0 becomes 1) and keeps FSlot, FBlock and FFill. It can also build a TBlockRing in UseWriterThread, falling back to plain writes when that throws or the block is over MaxRingBlock. FlushBlock either hands a full slot to the ring after checking the ring's error, or writes the block once, remembers the errno and drops the bytes. CloseOutput writes the rest and closes an owned file, throwing the first error it met. NextPart drains, raises, closes and opens the next part. The destructor resets the ring before closing so the thread never writes to a closed descriptor. None of this has anything to do with lines.

I am moving all of it into a block output member, FOutput, that the line writer drives through Begin, Continue, EndFile, Close, Append, Advance, Block, Fill, SetFill, MarkFillStale and RaiseIfFailed. The array writers can then hold one too. I prefer composition over making the array writers derive from the line writer, which would drag formatting state into them, and over copying the ring logic a second time. The destructor disappears from the line writer, so the output's own destructor must end the thread before closing an owned file and swallow failures. The header comment on the constructor now promises that, and I need to check that the output's destructor keeps the thread-then-file order.

The line settings go into one options value, FLines, set through SetLineOptions. That call also derives FExportMode, so the two cannot drift apart. ApplyLineOptions keeps the window's index mapping. It still sets the process-wide DecimalSeparator, and WindowLineOptions builds the rest: index 1 gives a space, anything else a tab, which the new code has to keep. The lines now read FLines.Decimal(). That probably falls back to the global when no separator is set, so the window path behaves as before while a CLI job can carry its own. I need to check this in the options code. MakeExportMode leaves the writer's header and presumably lives beside the options now.

The fast path in WriteRun needs care. It keeps a raw Out pointer past the stored fill, so the fill is stale until it is written back. The debug marker must now live in the output, and Fill() has to assert on it the way WriteDataLine's own assert used to. After WriteDataLine flushes, the block may lie elsewhere when a writer thread runs, so Base, LastLineStart and Out must be reloaded from FOutput.Block() and Fill(). I read BlockSize once into a local. The guard for small blocks (BlockSize below MaxLine) and for the index or time columns still sends work to the word-by-word path.

WriteDataLine still decides between formatting in place and using a scratch line by the room left (MaxTimedLine when a time column is written). On the direct path Advance must flush exactly when the block becomes full, as FFill == FBlockSize did. Every line ends with RaiseIfFailed, so a failure from an earlier block still surfaces at the end of a later line.

Tests should pin down several things. Output must be byte-identical across block sizes 0, 1, below MaxLine and the default, with and without the writer thread. A failed write must raise at a later line or at close, and must clear after being reported. Splitting must close each part, open the next with its header, and count lines per part. ApplyLineOptions must map to the same separators. Destroying a writer with an open file and a running thread must not fail.